The file-local helper that shows a list window cleared in the current language is named `ShowCleared`. That breaks the file's convention: neighbouring free helpers such as `pairListFields` use lower camel case, and capitalised names are kept for `TForm_Main` members. Rename it to match, with no change in behaviour.

The helper takes a `lists::ListWindow*` and a `Language` and returns early if the window is null. From its comment, it otherwise shows the window cleared in the language in force. It is a free function in this file, like `pairListFields`. Its capitalised name makes it read like one of the `TForm_Main` methods around it, such as `SichtbarkeitClick` or `CityHistClick`. The only fix needed is the name.

I'm renaming it to `showCleared` and updating its callers. Here those are `SichtbarkeitClick`, which passes `Form_CityList`, and `CityHistClick`, which passes `Form_CityHist`. Both pass `m_state.language`. The null check and the signature stay the same, so no behaviour changes. Other callers elsewhere in this file, or a declaration in a header, would also need renaming, so I still need to search the project for `ShowCleared`. There is no new behaviour to test. A clean build with both click handlers still compiling is enough.